Several tests each read the Linux process table on their own: counting live child processes by command line, checking whether a process group still runs, and gathering the members of a session. Each copy parses each process's status line slightly differently and treats dead processes differently. I want one shared way for tests to list processes, so that a fix to the parsing or to zombie handling lands everywhere and these helpers agree.

Today `childrenWith` opens /proc with opendir, skips entries that are not all digits, and reads each stat line. It cuts the line after the last ')' because comm may hold spaces or parentheses, then reads the state and the parent pid. It skips anything not parented by this process or in state "Z", and finally searches the raw cmdline for `word`. It never checks whether opendir failed. `groupRuns` in the killed-child support and `sessionMembers` in the app tests repeat the same parsing with small differences. `groupRuns` drops both 'Z' and 'X', while the other two drop only "Z". `sessionMembers` calls `std::stoi` on the directory name. That kind of drift is what I want to end.

I'll have all three call one shared listing that yields pid, parent, group, session, command line and an `isZombie()` test. Each caller then shrinks to a short predicate: `std::count_if` here, `std::any_of` in `groupRuns`, and a loop in `sessionMembers`. The shared reader probably should count both 'Z' and 'X' as dead. It also has to tolerate a process that exits between listing and reading, and comm values containing ')'. Here `<dirent.h>` goes and `<algorithm>` comes in. I still need to check whether the remaining stream headers in this file have other users before dropping them. A test of the shared reader should pin down parent, group and session for the test process itself. It should find a spawned child's command line and exclude a reaped or zombie child.